Today the filter sends each page to the printer as soon as it has read it, without knowing whether the printer can print it. If the printer is out of paper, has its cover open, or is otherwise not ready, pages go out anyway and may be lost or garbled, and the user gets no clear sign of why. The filter should hold each page until the printer says it can print, for both raster and plain-text jobs. It should not wait in the mode that only resets the printer, because nothing is printed there.

Right now `runPages` loops over raster headers. For each page it calls `startRasterPage`, reads the rows with `readPageRows`, and abandons the page on a short read. Then `finishRasterPage` sends the page at once. A text job (`argc == 7`) goes straight into `printText`. The API-mode path, where `argv[3]` starts with `kApiModeMarker`, returns through `closeAndStatus` with zero pages and reads nothing. No path checks printer state before output, so a printer that cannot print still gets data pushed at it.

I want one object, a `PrinterGate` built on `job.out` and `job.log`, that blocks until the printer reports it can print. Its work lives in a new back-channel module. I build it once in `runJob`, so text and raster share the same code, and I pass it by reference into `runRasterJob` and `runPages`. That is simpler than having each page open its own status query. The gate gets a `prints` flag. It is true for text jobs and for any job whose `argv[3]` lacks the API-mode marker, so the reset-only path never waits on status it has no use for. The API-mode branch returns before touching the gate anyway, but the flag keeps that intent explicit, in case the constructor does something itself.

Where the wait sits matters. In the raster loop I call `gate.beforePage()` after the page's rows are fully read and after the truncated-page check, just before `finishRasterPage`. That way a page cut short by the stream never causes a wait, and the wait happens right before the bytes go out. Text jobs are a single block of output, so they wait once before `printText`. The existing checks after `finishRasterPage`, on `raster.failed` and on `writeError()`, stay as they are. A printer that vanishes during the wait should still end the job through the write-error check on the next send. I still need to decide how the gate behaves if the job is cancelled while it waits. The filter already includes the cancel header, so the gate probably has to watch for that and stop waiting rather than hang.

Tests should show three things. A page is not sent while the back channel reports not-ready, and it is sent once the printer recovers. An API-mode job never blocks. A text job waits exactly once. A truncated last page should also be abandoned without a wait.